The freedb lookup fetches the full entry of every match one after another, and takes the names from the first entry that arrives. On a disc with several matches, each fetch can use up the server's whole wait, so the lookup can hang for a long time and still pick the wrong edition. The user cannot stop it. The CGI path and e-mail settings are ignored. Year and genre in the entry are never used. I want the user to choose among several matches, a lookup that can be cancelled and is time-limited, the configured CGI path and e-mail honoured, and year and genre filled in.

Today `FreedbLookup::run` sets the library options with the fixed `kCgiPath` and `kDefaultEmail`, whatever the settings say. It then runs `query` and calls `diskInfo` for every match. Each entry goes to the hidden log, and artist, album and track titles come from the first match whose entry arrived. So the cost grows with the number of matches, and nothing bounds a single request. Nothing outside can stop the loop. The caller also never sees the list of matches, so it cannot let the user choose.

I will split the work. Setting the options moves into its own `setOptions`, because the first lookup and a later read of a chosen match both need it. It returns false on a bad proxy port, and both callers turn that into `InvalidProxyPort`. The same step uses the CGI path and e-mail from the settings, trimmed. An empty field falls back on the constants, so a cleared box never sends an empty path. Fetching one entry moves into `fetch`, which fills artist, album, titles, year and genre and sets `Found`.

`run` then queries and logs every match as before, and puts the whole list into `result.matches`. With more than one match it returns `Several` without fetching anything. Taking the first entry silently is the current fault, and fetching them all to compare is what makes it slow. With exactly one match it fetches it directly. A new `read` fetches the match the user picked. When there are no matches, or the one fetch fails, the status stays at the result's default. I still need to check that this default is `NotFound`, since the old code set it explicitly.

For the time limit I set `TimeLimit` once around the query and the fetch together, rather than per request. A small scope guard puts it back to 0 on every return, so a later user of the library is not cut short. I clamp the value with `qMax(1, ms)` so a zero setting never becomes what is probably the library's "no limit". For cancelling, `cancel()` sets `m_cancelled` and asks the service to stop. The lookup checks the flag before the query, before each fetch and at the end. A cancelled lookup returns an empty `Cancelled` result, so nothing half-fetched reaches the names. Cancel is probably called from outside while a request is running, so I should check that the service's cancel can be called then.

Year and genre are read from the entry by a small key lookup. It splits on newlines and strips a trailing carriage return. A line counts only when the key is followed directly by "=", so a longer key that starts with `DYEAR` does not match. The value is trimmed, and the first matching line wins. A year is kept only if it is exactly four digits; anything else leaves it empty. The genre is passed on as written. Matching it to the genre list is probably done by the new nearest-name search in the genre list. The connection code also has to change: it has to show the candidates, hand a chosen one back for reading, and clear old candidates on a new lookup. `FreedbSettings` needs the CGI and e-mail fields, and `FreedbResult` needs year, genre, matches and the two new statuses.

Tests should pin down these cases:
- Several matches give `Several` with every match listed and no `diskInfo` call.
- One match gives `Found` with year and genre parsed, including CRLF entries, a non-numeric year and a key with a longer name.
- A blank CGI or e-mail field falls back on the default.
- The time limit is back to 0 after every return, including cancellation and an invalid proxy port. On that early return the limit is never set.
- A cancel before or during the fetch yields an empty `Cancelled` result and the log line "Lookup cancelled".